Parts of the code base drift from the project's formatting conventions. Using-declarations and includes are not in alphabetical order. Some statements run past the line-length limit, case labels put their bodies on the same line, and a stray space sits before a comma. The import memory benchmark is one of the affected files. I want these files laid out the way the project's formatter would lay them out, with behaviour unchanged, so that later edits produce clean, reviewable diffs.

In the benchmark file, the using-declarations for the bench helpers list processCpuSeconds before peakMiB, so they are not in alphabetical order. In runImportPeak, two statements are single long lines: the computation of the original path for a copied photograph and the made flag that either writes a photograph or copies one; the printf that reports each drop's peak already spans two lines, but its first line is too long. The other files in this batch have the same kind of drift: an include out of order, compact case labels in outcomeOf, long signatures and test assertions, and a space before a comma. None of this changes behaviour. The cleanest fix is to apply the project's formatter rules, probably its own configuration, rather than rewrap lines by taste, so the result is reproducible and stays stable.

In the benchmark I only reorder the two using-declarations and break the long statements after their assignment operator or opening parenthesis. I leave expressions intact. In particular, the printf format string stays one literal, so the text and field widths of the printed report do not change. The short-circuit order in made (exists first, then write or copy) must stay exactly as it is. There is no new behaviour to test. What should hold is that everything still builds, the existing import tests still pass, and running the formatter again over these files changes nothing.